Calendar rows are passed around as plain integers or unscoped constants, so any int can stand in for a row and nothing stops a field number, a count or a stray literal from being handed to code that expects a row. The frame settings code is one such place: the setting that records whether a row is shown is looked up from a bare number. Rows should become a distinct type, with bare integers no longer accepted, while the settings code keeps refusing a row value that lies outside the known calendars. The settings tests need to follow.

Today the frame settings tests ask for a row's visibility setting with a bare integer: RowShownSetting(3) for the row written as a success, and RowShownSetting(6) and RowShownSetting(-1) for values that must make WriteSetting return false and leave the store untouched. Nothing in that call says which calendar 3 is. Elsewhere the tests use unscoped ROW_GREGORIAN-style constants that convert silently to int, and loops run an int from 0 to ROW_COUNT. That is the root of the need: a row is just a number, so it mixes freely with field numbers and other counts.

The way I'm going is to make CalendarRow a scoped enumeration with named members, so that passing an integer where a row is wanted no longer compiles. I could keep the unscoped constants and only add overloads, but that leaves the implicit conversion in place, which is exactly what lets mistakes slip through. In this file, RowShownSetting(3) becomes the Republican row, since the order of the other tests has Gregorian, Julian, Roman and Republican at 0 through 3. The written value and the store's recorded write stay the same; only the way the row is named changes.

The edge cases are the out-of-range rows. A scoped enum can still hold any value of its underlying type through a cast, so RowShownSetting has to keep guarding its input, and the test must keep proving that. I'll write the bad rows as static_cast<CalendarRow>(6) and static_cast<CalendarRow>(-1). Being explicit casts, they also document that these values come from outside the enumeration on purpose. Both calls must still make WriteSetting fail, and the store must still show no writes at the end of that block. The -1 case also depends on the enum's underlying type being signed; if it were unsigned the cast would wrap to a large value and should still be refused, but the test as written assumes the check handles it.

The rest of the project moves the same way. Paste parsing, panel and hostile-paste tests swap ROW_* for the scoped names. Where a row was streamed into a failure message, it now needs an explicit conversion to its index, because a scoped enum does not print as an int. Loops over every row go through a list of all rows rather than counting an int. FieldRow probably returns an optional row now. The implementation of RowShownSetting and its range check still needs a look, to confirm it validates the enum value and does not trust it. The kFirstRun table here only shifts its column alignment after formatting; the keys and values stay the same.

What the tests should pin down is that a named row maps to the right stored key and succeeds, that values cast from 6 and -1 are rejected without writing anything, and that the first-run defaults are unchanged.